When an upload stops because the device answered the erase command with bytes the sound player never sends, the message about consequences is wrong. It says the device keeps its old sounds, but the erase may already have happened. Users are misled about whether a new upload is needed. The message should say the device may have been erased and then needs a new upload.

Consequence() picks its text from stage_. When the erase reply in e_.RxBuffer holds any byte other than protocol::ReplyErased, the run throws EUploadStopped with UnexpectedReply. That check happens while stage_ is presumably still stBeforeErase, so the user reads "The device keeps its old sounds." That is not known. The device did answer, so it may well have wiped itself.

I considered setting stage_ to stErased before throwing. That would state as fact something we cannot confirm, and it could change whatever else reads stage_. A separate flag, eraseUnsure_, says exactly what we know. I set it from the same find_first_not_of test that decides whether to throw, and Consequence() checks it before the switch. A reply made only of ReplyErased bytes leaves the flag false and keeps the old path. A test should feed one stray byte in the erase reply and check both the UnexpectedReply outcome and the "may have been erased" text. A second test should check that a clean erase reply leaves the message unchanged.